When the main window is narrow, a status bar message that is too long gets cut off at the edge with no sign that text is missing. Empty panes in the main bar still take room, so little is left for the message and the panes that matter. A cut-off message should end in "…". Panes with no text should take no space until they have some. Fitting the window to the bar should still leave room for those panes when they appear.

Today CMainFrame keeps the default QStatusBar, and it clips a message that doesn't fit without any mark. I'll install a status bar subclass that elides the message with a trailing ellipsis and exposes the text it actually shows, so a test can read it. The panes are a separate concern. Only the Unsaved pane starts hidden now, and FitToStatusBar adds room for it alone when it is hidden. With the pane change, every main-bar pane without a fixed message also starts hidden and appears once it gets text. So FitToStatusBar must loop over m_panes and, for each hidden pane, add its sizeHint width plus kStatusBarSpacing. The fit then allows for all the panes that could appear, not just Unsaved. m_panes may hold null entries, so the loop has to skip them.

I keep the elision inside the bar rather than shortening strings at each showMessage call, because every caller goes through the bar. The test narrows the window to 300. It then checks that a long message shows ending in U+2026 and clears it. Every label must be visible exactly when its text is non-empty. The visible panes must stay inside the bar in order, and there must be at least three of them, no longer exactly six, since empty panes now hide.